The child process test creates a scratch file under a fixed name in the shared temp directory. When two test runs overlap, or an old file is left behind, they can collide. Each run should get its own uniquely named scratch file so the test stays reliable in parallel or repeated runs.

In FailuresCarryTheSystemMessage I build a path from ::testing::TempDir() plus the fixed name "child_process_test_plain_file". I open it with O_CREAT | O_TRUNC, close it, and pass it to ChildProcess::start to check the not-executable failure. Because the name never changes, concurrent runs share the file. A leftover with odd permissions or ownership can also make the open fail. I switch to mkstemp on a template ending in XXXXXX. It picks a unique name, creates the file exclusively, and rewrites plain.data() in place, so plain then holds the real path for the start call. That needs <stdlib.h>.

mkstemp creates the file with owner-only permissions, so it still has no execute bit and the non-exec path stays the same. The rule-set test fixture builds its directory name from the random seed and the test name rather than a fixed name, and moves to mkdtemp in the same way. Nothing removes the file afterwards, which is probably worth a look.